When a document is printed and the renderer cannot draw one or more pages in time, the printed sheets carry a note in place of those pages. The print dialog still reports success, so the user has no idea that some of the output is incomplete. Pages that already failed while being viewed also stay failed when printing begins, and they print as notes without being asked for again. Printing should give every chosen page a fresh attempt. If pages still cannot be drawn, the user should be told which ones, and the print should not count as a plain success.

At present PrintDocument sets up a TPrinting run and PrintSheets draws each sheet through FPDFFrame->PrintPreview. The per-cell progress lives in Run.Cells, a plain vector of chars. PrintPreview returns Pending until every cell is either drawn or failed. A failed cell gets a note drawn over it, but nothing records which page failed. EndPrinting then emits Printed(Ok) with Ok coming only from the painter beginning, turning pages and ending cleanly. A page that timed out in the view is also never asked anew before printing, so its earlier failure probably carries straight into the output.

The frame now takes a TSheetProgress in place of the bare cell vector. It carries the same Cells and also a Failed list of page numbers. I will swap Run.Cells for Run.Sheet, clearing Sheet.Cells between sheets while Sheet.Failed keeps growing across the whole run. The TPrinting struct needs that member changed to match. Before any sheet is drawn, I walk FOptions.Pages and call RetryDrawing on each engine page, at index Number - 1 because the numbers are 1-based. That gives pages that failed in the view another try. EnginePage can return null, so it is guarded. In EndPrinting I copy Failed out before FPrinting is reset. With several copies or repeats, one page can fail more than once, so I sort and de-duplicate the list. When the job otherwise succeeded, I report the pages with ShowNote and PagesSaid, using singular or plural wording. ShowNote does not run a loop of its own, so EndPrinting can safely be reached from inside the renderer's callbacks. Printed then emits false whenever any page failed. If Ok is already false, the note is skipped, since the failure is reported elsewhere.

A test should make a page fail to render during printing and check three things: the note names that page once even when it is printed in several copies, Printed carries false, and a clean print still emits true with no note.